The bench tool measures one simulated panel at a time and the startup of the window. It cannot tell how the station mode of tivolan-cli, which programs several panels at once, scales. I want a bench run that programs N simulated panels together (default 1, 4 and 16) with the station code. It should report the wall time against a single panel and the CPU time per panel. It should also report what an idle port waiting for a panel costs. That way regressions in concurrent programming show up.

Right now main in the bench checks the first argument for --help and --version. Then "startup" or "startup-child" hands the rest of argv to bench::StartupBench. Anything else is treated as an optional run count parsed by ParseRuns, and more than one argument is rejected with the usage text. Nothing exercises the station path. A word like "station" would fail ParseRuns and be reported as an unknown argument. I follow the startup precedent: a separate StationBench.h declaring bench::StationBench(argc, argv), dispatched with argc - 1 and argv + 1 before the run-count parsing. This keeps the subcommand's own argument handling in its own file, so it can accept several counts. Folding it into the default path would tangle the single-N parsing.

The usage string gains a "station [N...]" line and a paragraph saying what is measured. Its wording has to match what StationBench actually does. StationBench itself still needs writing. It has to reuse tivolan-cli station's code instead of reimplementing it. It also has to validate each N, probably with the same rule as ParseRuns, a whole number from 1, and print usage on bad input. A test should pin down that "station" reaches StationBench and is not rejected as an unknown argument. It should also pin down that the default counts run when no N is given and that a zero or non-numeric count is refused.